The lookup-table conversion picks its block form (the portable loop, AVX2 or AVX-512) again on every run, from whatever the kernel-forms limit happens to be at that moment. So one context's runs can take different forms if the limit changes while the context is in use, and a test cannot hold a form for one context without holding it globally. I want each context to settle on its form once, when it is created, by the limit and the processor at that time. Every later run of that context should then use that form. Output must not change.

Right now RunLutPixelsOf works out its block conversion on every call, by calling LutKeysOf(CurrentLutPath()). That result decides whether blocks are used at all, because `blocks` also requires convert to be non-null and n to be over kLutProbePixels, and it also decides which form converts the misses. Since the choice follows the limit live, two runs on the same context can take different forms. The LutPaths test in particular has to wrap each call in a PathScope just to compare the one-pixel loop with another path. I want the choice to become a property of the context.

My plan is to make the conversion a parameter. RunLutPixels and RunLutPixelsOf each take a LutKeysFn `convert`, and RunLutPixels passes it straight through to RunLutPixelsOf. The lookup inside the loop goes away. Every caller supplies the context's stored function: c.lutKeys for the ink runs and the WC4 slot run, and ctx->lutKeys for the four-ink head. Both WCContext and WC4Context get a lutKeys field. Whatever creates or sets up a context has to fill it from ChosenLutKeys(), which is just LutKeysOf(CurrentLutPath()). Those creation sites are probably elsewhere in the code and I still need to find them. A zeroed context now means pixel by pixel. That keeps output the same, but it drops the block form silently, so every creation path has to set the field. I considered keeping the per-call lookup and caching it somewhere global. That would not give per-context stability, so the extra argument is the honest way to do it.

The header comments need updating. The cache-order comment at the top should say the misses are converted by the context's LutKeysFn, chosen at creation. The RunLutPixels comment should document `convert`, including that null means the whole run goes pixel by pixel. The lutplan header should say that CurrentLutPath describes what a context created now takes. The per-call branch between cached and uncached runs stays as it is. Only `convert` is added to both branches.

For tests, the comparison should build context `a` under the one-pixel path and context `b` under the path being tested, with the PathScope taken at construction and not around each call. The calls then run with no scope held, and the test checks that outputs, guards and caches still match byte for byte across several calls. A test that builds a context by hand with memset has to set lutKeys itself, from ChosenLutKeys(), the way a real creation would.